Several name tables (colour depths, design variants, fit modes, pictures) each get searched by their own hand-written loop, and usage messages list the accepted names as hard-coded text that can drift out of step with the tables. Lookups and name lists should come from the tables themselves, so that adding a name cannot leave help or error text stale.

Here, depthOptionByName loops over kColourDepths and compares u'/' + name against each option as a QLatin1String. depthItem runs the same kind of loop by index and returns -1 on a miss. variantByKey and variantCaption in the design code repeat the pattern, and the session builds its depth word list with yet another loop. I am putting a small table helper in imaging/nametable.h: rowByKey matches a string member against a QString, rowOf matches any member by value, and namesText joins names with a separator. Depth lookup then becomes one call, and depthItem takes its index from pointer arithmetic against kColourDepths.data().

Behaviour must not change. A miss still gives an empty QString or -1, and the slash prefix still applies only in depthOptionByName. The other callers switch over too. The --variant help and the "нет варианта" message now build their text from design::variantNames(), the fit-mode error from fitModeNames(), and the picture error from pictureInfo. Tests should pin these points: an unknown name gets the same error text as before, the lookup is exact-match, and the first and last depth resolve to the right index.